When a table is momentarily busy while an import writes the header (CAB), the import should not give up on the whole file. The user should get a Retry/Cancel prompt about access retries. Choosing Retry should repeat the statement that failed and carry on, ending with the usual "transferred" message. The header, detail and F841DETDES rows should all be written exactly once. Without this, a brief lock held by another user throws away a whole file's work and forces a full re-import.

A header write that fails for an ordinary reason already has a defined outcome: everything is undone and the import stops, with F841DETDES ending at 3. That is the behaviour the neighbouring test pins. A busy table is different in kind, because it is transient. Rolling back is too harsh. What the user wants is a chance to wait and retry. The import probably funnels every write failure into the same abort path, so I need to tell the busy case apart and route it to a retry prompt instead.

I want the retry to resume at the failed statement rather than restart the file. A restart would either duplicate the rows already written or need the rollback-and-reread machinery the ordinary error path uses. If Retry re-executes just the statement that failed, the counts come out clean. The prompt uses RetryCancel buttons with a title starting "Reintentos de acceso". Cancel should probably fall back to the existing undo-and-stop behaviour. The error-handling code also needs a look to confirm how a "ZV40002" busy code reaches it and whether it keeps the failing statement available to re-run.

To test this without a second connection, I use a temporary BEFORE INSERT trigger on CAB that raises ABORT with 'ZV40002:CAB'. The test message service drops that trigger when the retry prompt appears, then answers Retry. The test checks three things. Exactly two messages are shown: the RetryCancel prompt and then the "Archivo : … transferido" text. F841DETDES ends at 3. CAB holds 1 row and DET holds 6, so nothing is duplicated.